Parsing a prepared list splits every header and record line into a string per comma-separated field, even though only the first few fields are ever read. Lines with many fields waste allocations. Splitting should stop once the fields the reader actually uses are collected.

Right now ReadHeader calls SplitCommaText to get a fresh vector holding every field. It then resizes that vector to kHeaderFields and copies those titles into ColumnTitles. RepairRecords reuses one fields vector across lines, but it still splits each whole line. It then checks the field count against kMinRecordFields and kRecordFields, calls IsWorked, and repairs short records. For a long line this builds a string for every trailing field that nothing reads. I want SplitCommaText to take a maximum field count and stop once it has that many.

In ReadHeader I can pass kHeaderFields. The existing resize still pads short headers with empty titles. In RepairRecords the useful limit is kWorkedField + 1, which covers the worked check and the repair. Two things need a look. First, what the function does with the leftover text after the cap: does it drop it, or fold it into the last field? Second, whether kWorkedField + 1 is at least kRecordFields, so that full records aren't treated as short and repaired. Also, the repair code probably writes the line back from fields. If so, a capped split could silently drop trailing fields, and that has to be checked. All other callers of SplitCommaText need updating too. Tests should pin down short lines, lines that hit the cap exactly, and overlong lines, and check that the worked count and the repaired output are unchanged.